The text cleanup dialog always opens with the program's built-in pass choices, so someone who always wants, say, no indent or the author's notes kept has to reset the boxes every time. The operator should be able to choose the starting passes once on the 设置 dialog and have them remembered.

Right now the cleanup dialog builds its checkboxes from a default-constructed CleanupOptions. It also hard-codes the pass captions and the two indent choices, two full-width spaces or none, right where they are used. A settings page for cleanup needs the same captions and the same indent box, so I'm putting those in this header as a CleanupPass enum, CleanupPassCaption and FillIndentChoices. That way both places stay in step and I'm not copying strings. Starting values come from SavedCleanupDefaults, and the page writes them back through SaveCleanupDefaults.

The settings file can be edited by hand, so loading has to reject an indent width the combo box doesn't offer and fall back to the default instead. Otherwise FillIndentChoices would be asked to select a value that isn't there. The settings dialog also has to list the new page. Tests should cover a round trip through save and load, that an unknown width loads as the default, and that the dialog's boxes start from the saved values.